The program fits a drainage line and reports it, but it gives no help in designing a drain spacing from that result. Users want a Design page that works from the calculated result. They also want its outcome saved in the exported report next to the site constants and results.

The main window header declares five pages: Intro, Figure, Input, Output and Report. Each has a member pointer, a Create...Page builder and a ...Show handler, and PageShown dispatches to that handler. I want a sixth page for design, so I follow the same pattern. I forward-declare TDesignPage and add a Design_TabSheet member, a CreateDesignPage builder and a Design_TabSheetShow handler. I also update the header comment to say six pages. Putting the design into the existing report page would be simpler, but it would mix something the user enters with something the program calculates.

Outside the header, RefreshReport must pass the report contents to the design page. ExportReport must copy the design's report section into the optional Design field of TReportContents. Because that field is optional, the PDF writer adds the two design tables only when a result exists. I move TReportLine above TReportContents so the design section can use it. Two-column tables must not print an empty third heading. Tests should check an export both with and without a design.